Searching a book in a legacy code page does not agree with what the reader shows. In such code pages one character can have more than one code, and one code can show two UTF-16 units (Big5-HKSCS, for example). Search builds a single byte string for the phrase and gives up when that encoding does not read back exactly, so it misses text the reader plainly shows. It can also report byte matches that the reader decodes differently, such as a match that starts inside a character or crosses a page start. Search should find exactly the occurrences a reader sees, no more and no fewer.

Today `MakePattern` encodes each character of the phrase to one byte string. In a legacy code page it decodes that string again and gives up when the result differs from the character. The pattern is a single string, with a `fold` flag per byte for ASCII letters and an anchor taken from the longest run of exact bytes. `TestLine` then compares bytes. So a phrase whose character the book stores under a second code cannot be found. A character that one code shows together with the next unit cannot be found either. Nothing checks that the matched bytes really decode to the phrase on the page.

I want the pattern to become a list of elements. Each element is one character, or two code units that one code shows, and it carries every code that shows it. For ANSI books those codes come from `CShownCharacters`. I keep a pointer to it in `m_chars`, set in `Open`. Other encodings keep their one code. With several codes per element, the old anchor no longer works, because different codes may differ in length and in bytes. The anchor has to be bytes that every match holds at the same place, and it is empty when there are none. To still skip quickly, I keep a table of the bytes a match may begin with, plus the shortest and longest match length. `ElementAt` and `MatchAt` try each code in turn, and fold applies only to the bytes of ASCII letters.

I could encode every combination of codes and search for each one, which is the obvious extension of the present single string. But the number of combinations multiplies with phrase length, so per-element alternatives are better. Decoding whole blocks to UTF-16 and searching the text would be exact, but it costs a full decode of the book. So bytes stay the main filter, and decoding happens only to confirm a candidate.

Confirmation is the subtle part. A byte match may begin inside a multibyte character. It may also cross a page start, and each page decodes only its own bytes. `DecodeShown` decodes a candidate the way the pages do. It splits at the page starts that fall inside the span, which `PageStartIn` finds using `EdgeCut`. It also passes on the bytes that follow on the same page, because a decoder can hold back the last character until it sees them. Big5-HKSCS waits for a combining mark, and GB18030 waits after a lead byte and a digit. For the same reason, `TextPositionOf` must decode a few bytes past the offset when its text ends in U+FFFD, and the iconv runner must flush its held-back state. `CodePageCharBytes` is needed to measure one character. `MatchSplitsAt` tells whether a page start inside a match lands on a character boundary. `TestLine` also needs to know whether a line break ended the line, since the tail after the match depends on it. Because page lookups now alternate between two edges, the single `m_edgePage`/`m_edgeStart` cache probably thrashes, so it becomes two slots. `Open` also collects every code of each blank and heading first character through `CodesOf`, instead of taking only one.

Blocks are large, so block edges almost never fall inside a small test book. A `SetBlockBytes` setter, clamped to at least 1, lets tests force those edges.

Tests should cover:
- a character stored under an alternative code being found;
- a two-unit code matching its pair;
- a phrase the code page cannot hold returning false;
- ASCII case folding still working;
- no hit when the bytes start mid-character;
- the right answer for a match across a page start;
- correct results with tiny blocks, so matches straddle block edges;
- `TextPositionOf` not leaving a stray replacement character for a GB18030 four-byte code cut before its end.